When a parameterized case in the chunk pass-through or malformed-chunk test suites fails, the test is reported only as something like "Cases/PassThroughTest.BlockReachesTheDspUnchanged/case3". The failure output also dumps the parameter as raw bytes. To find out which scenario broke, you have to count through the case table. Failing cases should instead be identified by their descriptive names, both in the test ID and in the printed parameter.

Right now both INSTANTIATE_TEST_SUITE_P calls use an inline lambda that builds "case" plus info.index. The generated names carry no meaning, and they change whenever an entry is inserted into kPassCases or kMalformed. Each PassCase already has a human-readable name such as "foreign state" or "payload one past the block". I'll use that instead. gtest only accepts alphanumerics and underscores in parameter names, so I'll write one free function, caseName, that copies info.param.name and replaces every non-alphanumeric character with '_'. I cast to uint8_t before calling isalnum so bytes with the high bit set don't produce undefined behaviour. Both suites then pass caseName, which is simpler than keeping two identical lambdas.

Gtest's default printer would otherwise dump the struct's bytes, including the binary block. I'll add a PrintTo overload for PassCase next to the struct so it prints just the name. That way the failure message and the test ID agree.

One edge case is two names that sanitize to the same string, for example names differing only in punctuation or spacing. Gtest rejects duplicate parameter names, so every name in kPassCases and kMalformed still needs checking for this collision. An empty name would also be invalid. What should hold afterwards: every instantiated test has a unique, readable ID derived from its case name, and the set of cases and their assertions is unchanged.